The upload's reading of a reply stops at whatever arrived with the first receive, so when a results server sends its headers first and the body a moment later, or keeps the connection open after replying, the browser reads only part of the reply and misses the status and token. The test server cannot act like such a server today: it sends each reply in one piece and closes the connection. It needs to be able to hold back the first body and to keep connections open, so tests can cover this.

The test HTTP server accepts a connection, answers it, and closes it. Answer records the request, takes the next reply under the lock, and sends all of it in one send call. That suits a client that reads once, and it hides the case the uploader now has to handle: a reply that arrives in pieces over a connection that stays open. The connection code is moving to reading up to the end its headers declare, else until the server closes. For a test to show that the declared length ends the reply, the server has to split the reply and must not close.

I'll add a Manner to the server, given through a second constructor. The existing one-argument constructor delegates with a default Manner, so current tests behave as before. beforeFirstBody is a callback, not a fixed delay. That lets a test hold the body until the browser has really received the headers (through the connection's receive hook) and then wait a little longer, which holds up better than a plain sleep. I work out "first" under the same lock as nextReply_. The split happens only when the reply has a header terminator; otherwise it goes out whole. keepOpen makes Serve call AwaitClose before close. AwaitClose polls in 50 ms steps until recv returns zero or an error, stop_ is set, or 30 seconds pass. That way a client that never closes cannot hang the server, and shutdown during a test still works. I'm also moving the send call into a Send helper.

The test should pin down that with keepOpen and a delayed body, the browser still reads the whole body to its Content-Length and reports the token and status.